The peer-interop tests only check that external LHA tools can read our -lh5- output. Nothing shows that lhasa extracts archives we compress with the -lh4-, -lh6- or -lh7- dictionary sizes. I want those methods covered too, so that a mismatch in a window size or header is caught.

The existing Lh5Peers test, LhasaAndJlhaExtractOurMembers, builds level-0 archives with lhaLevel0Archive and runs them through extractWithPeer. It only exercises the default lh5 parameters. LzhParams also exposes lh4, lh6 and lh7, and those differ mainly in dictionary size. An off-by-one in the distance coding or the window would only show up for matches far back in the data. I can't read another tool's window rules from our own code, so running a real extractor is the honest check.

I'll add a test that skips when lhasa isn't installed, the same way the existing test does. It loops over the three method strings paired with their params, and the method goes in the failure message. For the data I'll concatenate jlhaMixedData with repeatAt blocks at offsets 32769 and 65535. Those sit past the 8 KiB and 32 KiB boundaries and right at the 64 KiB edge, which probably pushes long-distance matches into the larger windows. The test checks that the extracted bytes equal the input, which implicitly checks the CRC16 we write into the header. I'm limiting it to lhasa because I'm not sure jlha handles lh7.